The 'WINT' layouts that the build writes into the application's resource file and the sample file are not always stored in the form the program itself would save them in. Some views read back differently from how they were made. A list box, for example, takes the flags of every loaded one. As a result, loading a stored layout and saving it again does not reproduce the same bytes. Stored layouts should match what the program writes after loading them. A test should check this for every layout in both files, so the build and the program stay in agreement.

Today the layout builder makes each layout in a fresh FWWindow. It sizes the window to the layout's width and height plus the frame and title, initializes the view manager, and fills the root view. It then stores whatever SerializeViewTree returns. Those bytes describe the views as constructed, not as the program reconstructs them from data. Some views, list boxes among them, come back from InitializeFromData in a different state. So the stored bytes and the program's own save of the same layout can disagree. A user who opens a layout and saves it unchanged would then see it change on disk.

I could try to make each builder fill produce exactly the loaded state, but that means knowing every view class's read-back quirks, and it breaks again whenever one changes. Instead I'll split the handle-to-string step into a small helper that serializes a manager. I'll build as before, then read the built bytes into a second FWWindow and store that window's serialization. If either step fails, the result is empty, as before. The maker window goes in its own scope so it is gone before the reader loads. This assumes one load-and-save pass reaches a fixed point. The test is what checks that.

The test opens both built files read-only under a HostDesktopScope. For each 'WINT' resource it loads the bytes into a window's view manager, saves them again, and compares byte for byte, reporting the file name and resource id on any failure. It also counts the layouts across both files and expects 23, so a missing or extra layout fails instead of passing silently. The header comments in both files need rewording to say the layouts are stored as the program saves them.